Several field names in the shared hand state and card types read inconsistently: MAXDEADWOOD is shouted like a macro, handplayer and handComputer differ in case and word order, and a card's cardvalue repeats its own type. The names should be uniform and readable everywhere they are used.

This function builds a rules::HandState so it can describe a hand. It sets isComputerTurn and mayComputerKnock, writes the knock limit into MAXDEADWOOD, and copies up to cards::kHandSlots cards into state.cards.handComputer before it calls opponent::evaluateHand. The awkward names come from the state types themselves. Every caller has to use them, so they should be fixed at the source: MAXDEADWOOD becomes knockLimit, which matches opponent::Situation's knockLimit, handComputer becomes computerHand, handplayer becomes playerHand, and cardvalue becomes value. Keeping the old names as aliases would leave two ways to write the same thing, so I rename them outright.

Here only the two uses in this file change. The int16_t cast and the copy bounds stay the same. The game logic, the fingerprint test harness, and the strategy code are also updated in step. Nothing should behave differently after the rename, so I expect the existing fingerprint comparison to produce identical results. That check is what should confirm that no field was mixed up during the rename.